The faulty-requisites register always claims it was made without the tax service check. When the user asks for that check, the register should say it was done, and it should be dated by the date the user picked for the check. The console command does not make that check, so it must keep saying it was not done. Its message text also needs to be formatted the same way as other console output.

In the directories CLI, `clientsReport` builds the register with `faultyRequisitesReport(faulty, workingDate())`. The report function is gaining a `bool askedTaxService` argument that picks the title wording "(с проверкой" or "(без проверки". The console path builds its `FaultyRequisitesCheck` without the tax service question, so I pass `false` there. That keeps the title as it is today. The windowed start is the one that passes the chosen date and `true`. The existing test in `FaultyRequisitesTest` also has to pass `false` and go on asserting the "без проверки" title. A further test should call the function with `true` and check for "с проверкой на сайте ФНС Росиии".

The file-local `plainText`, which splits on "|", trims the lines and drops blank ones, is being moved into ConsoleMessageBox with a declaration in its header. Console message boxes and other commands can then flatten messages the same way, so I include that header here and delete the local copy. The `noFaultsMessage` output stays the same. Because the function now lives in the `kovrida` namespace, I need to make sure no other anonymous-namespace copy remains, since that would make calls ambiguous.